When lumenpage-batch is given a name it cannot convert, the failure report depends on what went wrong. A missing file or a folder ending in .pdf probably goes to the renderer, so the user may see Ghostscript's own error words, such as "undefinedfilename", instead of a plain reason. A name that is not valid UTF-8, contains a line break, or is too long for a path can break the rule of one stderr line per failed file. Every method should report each bad input on one line, in plain words, with the name quoted the way a shell shows it, and still convert the other files.

The oneLinePerFailedFile test runs today only for the ghostscript and gflax methods. Its inputs are a password-protected PDF, a good PDF and a text file named notes.pdf. It expects exit code 1, "Done." on stdout, and exactly two stderr lines. Each line starts with "lumenpage-batch: " and the file name, and the locked file's line carries the renderer's reason mentioning the password. That covers files that exist and can be opened. It does not cover a name that is missing or is a folder, and it does not check the acrobat and bw methods at all.

A missing name or a folder is the case I am least sure about. If the batch tool leaves the check to the renderer, Ghostscript reports a missing input with its own error dump, "undefinedfilename" among it. A folder probably gets a message that differs from method to method. The user should get the system's plain reason, "No such file or directory", for a missing file, and a sentence saying the name is a folder, not a PDF. The tool should decide that before any renderer is started. Then every method gives the same words, and no renderer output leaks out. So I add acrobat and bw as data rows, add missing.pdf and a folder.pdf directory to the command line, and expect four lines in argument order. The missing file comes third and the folder fourth. I also assert that "undefinedfilename" appears nowhere in stderr.

The second gap is the name itself. A line break inside a name splits its error into two lines, which breaks the one-line contract that scripts count on. A name in Latin-1 cannot be shown as UTF-8 without losing bytes. A name longer than 4096 bytes cannot be used as a path at all. Each of these should fail alone, on one line, with the name quoted as bash's $'…' form shows it. The Latin-1 byte shows as an octal escape and the line break as \n. The other names in the same run should still be converted.

To test this I write a --files-from list to odd.txt in the home folder. It holds "caf" plus the byte 0xE9 and ".pdf", then 5000 'x' characters, then third.pdf. I also pass $'two\nlines.pdf' on the command line. The run must exit with 1 and print three stderr lines. The first says the name is not valid UTF-8. The second says it is longer than 4096 bytes. The third gives No such file or directory for the two-line name, shown quoted. I do not assert the exact quoting of the long name, only the reason.

These checks live in the command-line tests. They pin down what the user sees, not how the batch tool validates names, so the tool's implementation can change without touching them.